When an output path ends in "/", the output file check does not refuse it the way opening the file would. Opening for writing never makes a directory and fails with EISDIR. A caller that makes missing directories first would also leave a stray directory of that name behind. The check should report open_failed with EISDIR, whether or not the caller makes directories.

Right now inspect_output_file handles a name that is not yet taken in one way. When the stat fails with ENOENT, it takes the parent_path of the name and checks that this directory exists and accepts new entries. For a caller with makes_directories, it checks the nearest existing directory instead. A trailing "/" gets through all of this for a caller that makes directories: with "events.out/" the parent_path is "events.out" itself, a missing directory the caller would make, so the check reports success. The later open then fails with EISDIR. Worse, a caller that makes directories first would have made a directory under that name before failing.

The fix is a check on path.back() == '/' right after the ENOENT/empty guard, setting error to EISDIR before any walk over parent directories. It belongs there rather than inside the directory walk because it does not depend on which directories exist. An empty path already returns earlier, so back() is safe to call. The doc comment needs a new rule for this case. The tests should pin EISDIR for both makes_directories values: once under a missing directory ("a/events.out/"), and once directly in an existing one.